The legacy fixer checks every imported line to decide whether a legacy rule applies. For each line it copies the first element's "MSGUID" and "eID" into fresh strings and looks up each member on its own, even though the line parser already holds the parsed line. On large imports this work happens for every line. I want the fixer to reach exactly the same decisions with less work per line. The rule names should also be decided in one place, so the fixer and the checks that predict what it will change cannot drift apart.

Today `examine` runs the line through `lineParser_`. On the fast path it takes the first array element and calls the simdjson `stringMember` overload for "MSGUID" and "eID", copying each into a `std::string` in `TElementFacts`. It then does two more separate lookups, for "classID" and "v". Each `element[name]` walks the object's fields again. `examineAndFix` then compares `msguid` against `boreholeGuid` and `eId` against three literal names. The same three names appear a second time in the header's `rewritesId` and `mayChangeLineOf`, so nothing ties the fixer's rule matching to the checks that predict it.

I will reduce the facts to what the rules actually need. `msguid` is only ever compared with `boreholeGuid`, so it becomes a bool. `eId` only chooses among three rules, so it becomes a `TRuleId` enum produced by one static `ruleId` in the header, which `rewritesId` and `mayChangeLineOf` will then use as well. On the fast path I will not look members up one by one. Instead I will use the parser's `elementMembers()`. It scans the first element once for a fixed set of keys and caches the result per parsed line, so the importer can probably reuse the same scan for the same line. I could keep `element[name]` and just switch to `string_view`s, which would drop the copies. But it would keep four field walks per line and a second copy of the key names, so I prefer the shared index. The simdjson `stringMember` overload then has no callers and goes away. The `TJSONValue` overload stays for the fallback path, which maps its result through `ruleId` and the `boreholeGuid` comparison.

The edge cases have to keep their current outcome. If the first element is not an object, `elementMembers()` returns null and `examine` returns `nullopt`. Before, that case produced empty facts. Either way no rule fires and `examineAndFix` reports the line as untouched. An "MSGUID" or "eID" that is not a string fails `get(text)`. The result is `boreholeGuid` false and `riOther`, which matches the old empty-string result unless `boreholeGuid` is empty, and I should check that it is not. "classID" counts whenever it is present, whatever its type, as before. "v" still has to be an object.

Duplicate keys need care. `TElementMembers::find` keeps the first occurrence, which I believe matches simdjson's own `element[name]`. That is worth confirming, because a line like one with `"eID":"S1","eID":"X"` could otherwise switch rules. Lines that simdjson refuses still take the `TJSONValue` path, and which duplicate that path's `find` returns still needs a look.

Tests should feed both paths lines whose first element is a number, an empty array, a non-string "eID" or "MSGUID", duplicated "eID" or "v", and "classID" set to null. For each, the fixer's rewrites and injected descriptions should be the same. A further check should confirm that `mayChangeLineOf` agrees with what `examineAndFix` actually does for each of the three names and for an unknown one.